The screenshot test for the configuration dialog builds its own made-up shop configuration in code. That configuration can drift away from the example configuration we ship. The pictures should show the bundled example instead, so that what a person reviews matches what users actually get. Keeping a second, hand-built copy of the same data in the test should no longer be needed.

Right now the ConfigScreenshotTest builds an SConfigFields by hand in ShopConfiguration(). It takes NewConfigFields(), sets seven columns, twenty grades (mostly A36, with A992 at index 0 and A500 at index 13), left/right markers, useHss, and the search/replace pairs. It then runs that through EncodeConfig with version 6 and writes the bytes as shop.cfg in a TempDir. This duplicates what a shipped sample presumably already expresses, and nothing keeps the two in step. If the example changes, the screenshots go on showing an imaginary shop. I'd rather the screenshots reflect the real bundled sample.cfg, read through the KELCONV_EXAMPLES path.

So I'll drop ShopConfiguration and read the example file's bytes with TempDir::Read, then write them into the temp dir under the same shop.cfg name. The rest of the test, with its page names and scripted prompts, stays as it is. Copying the file rather than pointing the dialog straight at the examples directory keeps the test from touching the source tree if the dialog writes back. Once nothing here calls EncodeConfig, the ConfigBytes.h include goes. I still need to check that TempDir::Read is a static helper taking a path, and that KELCONV_EXAMPLES is defined for this test target in the build. The header comment should also say these are the example's pages.